On the Windows build, the cipher draws new salts and page IVs from its own generator, which is seeded only from SQLite's time-and-process source. Each opened database handle should also get bytes from the system's random generator, and this should work the same on every platform.

Today KeyHandle runs the raw key pragma and the kCipherSettings pragmas, and that is all. Whatever the cipher then produces for salts and page IVs depends on how its provider is seeded. With LibTomCrypt, which the Windows build uses, that seeding comes only from SQLite's time-and-process source. The cipher accepts extra input through PRAGMA cipher_add_random with a hex blob literal. So after keying and the settings, I fill a 32-byte std::array from the system generator and pass it in, formatted with ToHex.

I use libsodium's randombytes_buf because libsodium is already linked on every platform for the update signatures and now for SHA-256. That saves writing separate Windows and Linux entropy code. I apply it on all platforms rather than only Windows, so every build behaves the same. A negative sodium_init result throws DbError. A result of 1 just means libsodium is already initialised, and that is fine. I still need to check that ToHex accepts a std::array. A test should confirm that keyed handles still open existing databases.